The main window has no way to take back an edit. Every change to the loaded image is final until the file is closed without saving, and nothing shows which bytes differ from the file on disk. I want an Edit menu with Undo and Redo, using the usual shortcuts, that names the step being undone or redone. I also want a "Changes" panel that lists what differs from the file on disk and jumps to a row's offset in the hex editor when the row is clicked. When the undo history is full, the user should be told that the oldest steps can no longer be undone.

Today CMainDlg loads a PeFile and builds the node tree. The File menu opens and saves. Edits go straight into the image and only the modified flag tracks them. The engine now keeps a Journal per PeFile with CanUndo/CanRedo, step names, a listener hook and a count of dropped steps, and PeFile has Undo and Redo. The window uses none of this yet. So the job is to wire the journal into the window, not to build undo itself.

I'll add an Edit menu whose Undo and Redo actions I keep as members. Undo gets QKeySequence::Undo, and Redo gets both Ctrl+Y and Ctrl+Shift+Z. Their enabled state and text ("Undo %1" from UndoName, "Redo %1" from RedoName) come from one update routine. It treats no open file as nothing to undo, so the routine runs at startup, on open, on close and on every journal notification. In openNow I register the journal listener on the new PeFile and reset my count of dropped steps. When DroppedSteps rises above that count, the status bar says the oldest steps can no longer be undone.

After an undo or redo the current page is stale, because pages read the image when they fill. I could make every page listen for changes, but that touches every editor. Calling selectionChanged again builds a fresh page from the image as it is now, which is simpler and correct.

The Changes panel is a bottom QDockWidget holding a read-only, single-row-selection QTableView over a ChangesModel. DiffWithFile reads the file on disk, so it should not run on every keystroke. A 200 ms single-shot timer starts on journal changes and only while the dock is visible. Showing the dock refreshes it at once, and with no file loaded the model is cleared. Clicking a row takes the row's offset, ignoring negative ones. It finds the hex editor node, selects it if it is not already current, and calls goToOffset on the CHexEditorDlg page. The dock's toggle action goes into the Edit menu, so the panel must be built before buildMenus. The header gains accessors for the actions, dock, view and model, plus a public refreshChanges, so tests can reach them.

There is one ordering issue in writeImage. Clearing the modified flag probably notifies the listener, which then lists the differences against m_fileName. After "Save As" the old name would still be in place at that moment and the list would compare against the wrong file. So m_fileName has to be set before SetModified(false). closeFile also needs to refresh the edit actions and clear the panel so no stale rows stay listed.

Tests should check the following. Undo and Redo are disabled with no file and after opening. After an edit, Undo is enabled and its text carries the step name. Undo restores the bytes and re-enables Redo. With the panel shown, an edit lists rows after refreshChanges, and saving empties the list, including after Save As to a new path. Clicking a row selects the hex editor at that offset. Overflowing the journal puts the message on the status bar.